The player has no way to begin a running show again from the top. On an unattended screen, such as one run as a system service, someone who edits the script must kill and relaunch the player before the edits show. We want an outside signal to the running player to restart the show from its first line, reading the script as it stands now. It should follow the same rules as a key press. If the script can no longer be opened, the show should end and say so, the same way it does at launch.

Two smaller issues belong with this. When the player runs as a service, Qt prints warnings about the runtime folder that mean nothing to the user, and they should not appear. The hold time given on the command line should reach both the show and the check.

Today `run_show` builds the `Show` from `Course{loop, keep_going, path}`. The command handler only knows next, pause and similar keys, so nothing can restart a show that is already running. When the script fails to open at launch, the error text comes from `script_failure_report`, a helper local to this file. When the failure is a path or file access failure and the path is a folder, it adds a note that the path is a folder and the user should name the script inside it. Qt messages are already filtered in `handle_qt_message`, but only the `qt.gui.imageio` category is dropped there.

The need comes from unattended use. Under a system service there is nobody at a keyboard. Killing the process to pick up an edited script is clumsy, and it also loses the window. A signal is the natural remote trigger. Services also tend to have no runtime folder set, or one that belongs to another user. Qt then prints lines beginning with "QStandardPaths: ", yet Qt keeps nothing in that folder that a show needs. The one thing the player would have found there is the session bus, and the player already reports that loss itself. So I will drop those lines by their prefix. The check goes before the held-platform-message path, so they are never queued either.

The signal must not touch the show directly from a handler. It also must not cut into a step or act behind a message box. I will add `vimbra::catch_start_over_signal()` to `main`, next to `let_ending_signals_arrive()`, because every thread inherits the mask and the call has to come before any thread starts. Inside `run_show`, a `StartOverSignal` object will turn the signal into `host.command(KeyCommand::start_over)`. The command then passes through the same gate as a key. A new `start_over` case in the command handler calls `show.start_over()`. I prefer this to a separate timer or a direct callback into `Show`, because the gating rules for keys are already in the host and I do not want a second copy of them.

`Show::start_over` resumes playback, closes the script and reopens it by path. If that open fails, it must report the failure the same way launch does. So the report function moves into the open_file module, where both `run_show` and `Show` can reach it, and this file drops its `<filesystem>` and printable includes. The shared version has no folder note. That probably fits, because a folder can now be played as a script (`script_is_folder`), so I need to make sure nothing still expects that note.

Separately, the command line now carries a hold time, and the cue parsing takes `course.hold`. I will pass `command_line.hold` into the `Course` for the show and into the course handed to `run_check`. Without that, the check could read lines differently from how the show plays them.

There are several edge cases. A paused show has to come out of pause when it starts over. If the script is gone, the player writes the stderr line, shows the box and quits with status 1. If seeking back to line 1 fails, that is ignored and reading simply goes on from the first line. The back history and the per-line journal both reset, so going back cannot land in a script that has since changed. The tests should cover two cases. First, a paused show whose script was edited: after start over it shows the new first picture at once, with close, open and seek 0 in that order, is no longer paused, and cannot go back until after its next step. Second, a script that can no longer be opened ends with the "53: File not found" report, the box and `quit 1`.